The simulated card can only replay a raw block file, and it always delivers those blocks one interrupt period apart. Some replay sources carry their own timing, such as recordings that know how far apart their blocks originally came. Replaying them at a fixed rate loses that pacing, so the replay no longer resembles the capture. The card should accept any replay source and play timed ones on their own schedule. A reader that falls behind should catch up without waiting, as it would from the card's buffer. Plain block files should behave as they do today.

Today `SimulatedCard` owns a `BlockReplay`. `wait_replay` decides that the replay has run out by comparing `served()` with `blocks()`. In real speed it waits until `last_replay_` plus a fixed `settings_.irq_us`, then calls `next(out)` and sets `last_replay_` to now. The pause is the same for every block and is known before any block is read. The end test also depends on the source knowing its block count up front. A timed source fits neither assumption.

I plan to have the card hold a general replay source, with `BlockReplay` as one kind of it. Each source yields a block together with the pause that precedes it; the pause defaults to `irq_us` when the source leaves it alone. Because the pause belongs to the block, I must read the block before deciding how long to wait. A new `fetch_replay_block` reads ahead into `replay_block_`, keeps it marked ready until it is delivered, and stores `replay_pause_us_`. This matters because a wait can end early through a release or an unplug. The fetched block then has to stay put for the next call, not be read again or lost. When the source returns false, I record `replay_ended_`, so the wait loop sleeps instead of asking the source again on every wakeup. `reset` rewinds the source, so it must also clear both flags.

Timing rules: the first block goes out at once, because `last_replay_` is still the zero time point. After that a block is due at `last_replay_` plus its pause. For a timed source I advance `last_replay_` to the due time rather than to now, so pauses do not pile up drift when the reader is late. A late reader then gets the backlog without waiting. I bound that with `max(due, now - 1s)`, so a reader that stalls for a long time gets at most about a second of burst rather than the whole gap. Untimed sources keep the old rule of `last_replay_ = now`, which leaves `BlockReplay` spaced one interrupt period apart as before. Other places that build the card with a `BlockReplay` should still compile through the base pointer, but they are worth a check.

Tests should cover the following:
- A timed source in real speed delivers each block no earlier than its stated pause after the previous one.
- The first block arrives immediately.
- A reader that is slow catches up without sleeping.
- The end of a replay blocks the reader until it is released.
- A `reset` replays from the start.
- A block fetched before a release is the one delivered afterwards.
- A block file still keeps `irq_us` spacing.